When the view is scrolled to an open cell two or three tables deep, work the user does not do can shift the view or move an open editor's caret. That work includes the automatic save, the lock's countdown, focus leaving and returning, a cancelled dialog, and idle work. Afterwards the view and every open editor's caret should be exactly as they were.

Today `SuspendInplaceEditor` records the chain of open editors and calls `DestroyInplaceEditor(false)`. The closure it returns reopens them level by level. Before that loop, the closure sets up a `TVLEditVLData::THoldView` on the root editor's `EditData`, so the carets the reopened editors put back should not move the view. That hold is only taken inside the closure, after the editors are already gone. It is also anchored to the root editor alone, while each reopened level restores its own caret. With the view resting on a cell several tables deep, it probably pins the wrong state and shifts the view instead of keeping it.

Extending the hold to every level looks tempting but still starts too late. The view has to be kept across the whole suspend-and-reopen span, so I am dropping this partial hold and the now unused `<optional>` include. I still need to check each caller of the returned closure and make sure the view is really kept there. The sequence test should scroll to an open cell two or three deep, sometimes only until the view's edge cuts it. It then runs the background work and checks that the view and every caret match what was recorded after the scroll.